The column page's range test only checks that each number field agrees with whatever range the code itself computes, so a wrong bound would still pass. It also still describes typing as refused with a note, while a text that is no value now stays as typed, marked, with a note, and is never taken. The test should pin every field to the range the design decided, in its label and unit. It should also check that the roof slope, which takes decimals, is shown with a comma on the page and kept with a point in the study.

Today the test walks the descriptors from DescripteursColonne and keeps the Nombre and Spin ones. It checks that result fields (ChampResultatColonne) are read-only line edits. For every other field it asks PlageColonne for the range, asserts only that it is Valide, runs VerifieTableSaisie on it, and runs VerifieChampEcran against that same range, starting from the rounded minimum for line edits and from the spin box's own minimum for spin boxes. At the end it counts the fields and expects 10. The problem is that the range under test comes from the code under test. If PlageColonne gave the flow a ceiling of 7000 instead of 70000, or the wrong unit, everything would still pass. The header comment also still says a bad text is "refused", which no longer matches how the fields behave.

So I want the ranges written down in the test as the design decided them: name, label, minimum, maximum and unit for each of the ten fields. That means flow 1 to 70000 m3/h, velocity 1 to 20 m/s, conduit width 250 to 1500 mm and depth 120 to 1500 mm, the two extra pressure drops 0 to 80 Pa, the discharge 0 to 1200 Pa, the two tolerable leaks 0 to 100 %, and the roof slope 0 to 90 degrees with one decimal. The init-column dialog's test gets the same kind of table, so I use the shared TPlageAttendue and VerifiePlageAttendue there as well. That keeps the two tests reading alike. A lookup by name (a small Descripteur helper) turns each row back into its descriptor id.

I keep the walk over the descriptors, but I turn it around. Every Nombre or Spin field must either appear in the table or be a read-only result. That way a new number field added to the page without a written range fails at once. The count compares against the size of the table rather than a bare 10, so the table is the only place the list lives. Each listed name must resolve to a descriptor, asserted with the name in the message.

For the on-screen half I drive VerifieChampEcran with the expected range from the table, not the computed one, and start from TexteTape(a.mini, 0). For line edits the read-back is page.Texte and for spin boxes it is page.Valeur. The lambdas now capture the descriptor pointer by value, since it comes from the lookup rather than a loop reference. I no longer call VerifieTableSaisie here on the computed range. The table check in VerifiePlageAttendue plus the screen check with the written range cover what matters, though I should confirm that the shared helpers still exercise the full table of texts. The behaviour itself is that a non-value stays as typed, marked, with a note naming the field and range, and is never taken. The fan-row test and the wizard test are being updated in that same sense.

The slope is the one field with a decimal, which brings the separator into play. A slope typed as "12,5" has to be kept as "12.5" in the study, and the study's "12.5" has to show as "12,5" on the page. I add two direct checks through TexteEtudeColonne and TextePageColonne on P::ed_souche_t so the conversion is pinned in both directions. The other fields have zero decimals, so their starting texts are plain integers.

The edge cases are fields that share a label, such as the two "Pdc supp" and the two leak fields on different tabs. Each is still checked by its own name. The comment for the catalogue-derived bounds further down stays as it is. The header comment gets rewritten to say what is now tested: the written range, and text either taken exactly or left marked with a note, never taken.